The controller model decides in three places whether a command code is a selection (Select, Select with ATN, and their Select-and-Transfer forms), each time by spelling out the same four comparisons. It also drops a selection that loses to a reselection in two places, and those two places do it differently. I want one definition of "is a selection" and one way of dropping a selection. The outcome should be the same wherever a reselection beats a selection, so that the next change to these rules is made once and cannot drift.

Today commandWritten, execute and busReselected each compare a masked command code against cmd::SelectAtn, cmd::Select, cmd::SelectAtnTransfer and cmd::SelectTransfer. Two of these paths then drop the selection. In execute, when the host selects while a reselection is connected and its interrupt is unread or its IDENTIFY is still awaited, the code resets regs_.commandPhase to phase::NotSelected for the transfer variants, clears aux_.bsy and traces "select-dropped". In busReselected, when the reselection arrives while the selection is still being decoded, it cancels decodeEvent_, clears aux_.cip, does the same commandPhase reset, then calls endCommand() and traces. So the two drops finish differently: one clears BSY directly, the other goes through endCommand.

I will add a static isSelection(code) helper and use it in all three places. I will also add a dropSelection(value) member that does the commandPhase reset, clears aux_.bsy and emits the trace, and call it from both drop paths. busReselected still handles its own cleanup first: cancelling the decode event and clearing cip. Both callers pass the full command byte, so the helper masks it with cmd::Mask itself. The "late-select" check in commandWritten only needs the predicate.

The edge case is the busReselected path, which now clears BSY instead of calling endCommand(). I need to read endCommand and confirm that clearing BSY is all the drop needs there. Anything else it does that matters for a decoding selection has to be kept. Otherwise the unification changes behaviour. The shared explanation, that this is not a resume of the reselecting nexus, goes once in the header comment next to the declaration, and the call-site comments get shorter.

Tests should cover both drop routes: a selection written while a reselection's interrupt is still pending, and a reselection arriving while cip is set with a selection being decoded. Each should check that BSY ends clear, that commandPhase is NotSelected only for the two transfer variants, and that "select-dropped" is traced. A non-selection command in the same states should still raise the "COMMAND written while INT" contract.